The test helper that runs an external program always mixes the program's standard error into the output it returns. Tests that compare a reader's answer on standard output break when that program writes notes to stderr. Callers need to be able to ask for standard output alone, with stderr thrown away, while existing callers keep getting both streams together.

Right now runProgram forks, points both STDOUT_FILENO and STDERR_FILENO at the write end of one pipe, and returns everything it reads back. That suits the CLI tests (forms, compress, ocr, redact), which check messages from both streams as one output. It does not suit a tool like a text extractor, whose warnings on stderr are not its answer and spoil the comparison. I'll add a third parameter that takes a small enum, StandardError, with the values merged and discarded. It defaults to merged, so every current call keeps its behaviour. The other option would be a second pipe that collects stderr on its own, but nothing needs that text yet. With one pipe read to the end, there is also no risk of a deadlock when stderr fills up.

When discarded is asked for, the child opens /dev/null write-only and dup2s it onto stderr, which needs <fcntl.h>. If the open fails, stderr is left as the child inherited it rather than aborting, since that is harmless for a test. The declaration in the header changes to match, and the CLI tests move to a shared runCorvex helper. A test should run a program that writes to both streams and check that discarded returns only stdout and merged returns both.